When a ping cannot resolve its target, open a socket, or send a request, it reports only a bare system error string. That is not how other failures are reported. It should report the way file and settings failures do, naming the address and telling the user to check the IP, so the tool and UI can show a proper message.

Today Failure can only describe a file, an element of a settings file, or an attribute of a table row. Run_Ping returns a PingResult that carries an outcome with a Failed state and a raw error string filled in by EchoSender::open and send. That error never reaches the common reporting path that Failure feeds. I want Run_Ping to return a Result of PingOutcome and to give back a Failure on error. For that, Failure needs a fourth Item, Target. For a Target, file is empty and name holds the network address, so I am updating the comments on file and name to say so. I am reusing the existing fields rather than adding an address field, because name already means "what failed" and reason already holds the system's words.

The EchoSender interface changes to return an optional Failure. A small Echo_Failed helper builds the failure with Msg_Check_IP as its text. A cut-short pause now returns Not_Found, not a failure. Anything that renders Failure, such as the English text for the command-line tool, probably needs a Target case, and the real socket sender needs updating too. The tests should pin down several things: an open failure equals Echo_Failed for that target and sends nothing; a send failure names the target, keeps the system reason, has Item Target, and still closes the echo exactly once; and a successful run returns ok with the expected outcome.